In a right-to-left editor, every paragraph is laid out right to left, even one that is entirely left-to-right text, such as an English translation placed between Arabic paragraphs. Those paragraphs line up against the wrong edge, and their runs are ordered as if they were Arabic. Each paragraph should read in the direction of its first strong character. A paragraph with no strong character should keep the editor's overall direction.

Right now BreakLines itemizes the range through ItemizeRange, which always passes the engine-wide m_ScriptState to the item memo. AddLine, when ScriptLayout fails, falls back to reversing the run order based on m_bRightToLeft, and it picks the drawing slot from the same flag. So direction is a property of the engine, not of the paragraph. I want ItemizeRange to take the script state as an argument. BreakLines will work out the paragraph's direction once, from ParagraphDirection(start): 0 means left to right, 1 means right to left, and -1 means no strong character, in which case m_bRightToLeft stays in force. It passes ParagraphState(direction) to the itemizer, so the bidi base level matches the paragraph.

Each LineBuild will carry a rightToLeft flag, and AddLine will copy it onto the line. The fallback ordering and the slot choice will read that flag instead of the engine flag. Anything else that reads m_bRightToLeft for per-line work, such as hit-testing, caret movement and alignment, probably needs the line's flag too, and I still need to check those. Tests should cover an English paragraph inside an RTL document, an Arabic paragraph inside an LTR one, and a digits-only paragraph that follows the engine.